When a type 2 MIDI file is read, each pattern should start at 120 bpm and then follow only its own tempo changes. A tempo event in one pattern must not carry over into a later pattern. Otherwise files written by other programs play back with notes at the wrong times.

The exchange test already covers "each pattern of a type 2 file starts at 120 bpm on its own", but nothing checks what happens when a pattern sets its own tempo. The file format keeps a type 2 file's patterns independent. So a reader that builds one shared tempo map across tracks, or keeps tempo state from one track to the next, would probably time the second pattern's events with the first pattern's tempo. I'll check how the reader resets tempo per track for format 2, and fix it there if state leaks.

To pin this down I'm adding a row with a two-track type 2 file at 96 ticks per quarter. The first track sets a fast tempo. The second sets one second per quarter and then plays a note one quarter in. That note must land at sample 44100, which only happens if the second track's own tempo applies and the first's does not.

I'm also switching the read-result check in the loop from ASSERT_EQ to EXPECT_EQ. A failing read for one row then no longer aborts the whole table, and the event comparison for that row still reports what came out.